The ranked search accepts any phrase whose letter counts pack into 128 bits. It also accepts requests whose anagrams could run to thousands of words, and requests where large word scores could push kept sums toward int64 overflow. Its walks nest as deep as the word count, so very long anagrams and huge scores can break it. Those requests should fall back to the plain rank-after path, and ranked totals should stay correct rather than wrap.

Today `RankedSearch::supports` checks only that the request is not `by_steps` and that `make_lattice_layout` succeeds. Nothing bounds how many words an anagram may hold. The walk nests once per word, so with short candidate words and many letters the depth is unbounded. Scores are also never checked, so the sums it keeps, which are stored doubled, could grow past int64. I want `supports` to take the word scores as a `std::span<const FixedScore>` and refuse the request in three cases. The first is when total letters divided by the shortest candidate word exceeds a new cap of 4096 words. The second is when there are no candidates at all. The third is when letters times the largest absolute score would exceed 2^60.

This means `AnagramSolver::rank` has to build `word_scores` before it calls `supports`. It then clears and refills that vector on the fallback path. Because the fallback list can sum many scores per row, the totals there, and everywhere `RankedStream` hands scores out, probably need a wider `ScoreTotal` type. That includes the Python bindings, the benchmark and the tests. The stream keeps a separate `FixedScore` buffer for the search and widens its values as it copies them. Tests should pin down that a phrase of many one-letter words and a phrase with extreme scores both take the fallback and still rank correctly.